XPath's id() function finds nothing today. The view never learns which attributes the DTD declares with type ID. As a result, expressions like id('foo') or id(@ref) cannot reach the elements they name. id() should follow XPath 1.0, matching attributes that the document's declarations type as ID.

The schema services interface lets the tree view find an element's declaration, collect its defaults, and choose between as-written and expanded-name keys. It has no way to ask whether a given attribute is typed ID, so nothing downstream can build an ID index. I am adding a virtual query on KTSchemaServices that takes the declaration and the attribute name and defaults to false. Services without ID typing then stay correct without any change, and the model overrides it. The name follows the same convention as other lookups: as written for DTDs and by expanded name otherwise, per KeysNamesAsWritten. That keeps one lookup rule for callers.

I am not putting the attribute-list walk in the view. The tree context calls the query for each attribute once it has a declaration, and the model caches the first ID attribute per declaration, so each call after the first for a declaration costs one map lookup. It matters that id() finds only elements with a declaration. A test should check id() with several tokens and surrounding whitespace, duplicate ID values (the first in document order wins), and elements with no declaration.